The simulated logger's memory is frozen once it has been generated or loaded. A real unit keeps logging a temperature sample every 900 seconds while it runs, so a client that reads the memory twice over a session never sees new data. I want a live mode, off by default and chosen at start-up, in which the memory grows with the host clock. Missed samples should be filled in when the instrument is next asked, and setting the instrument's date should restart the time base. Without live mode the behaviour must stay exactly as it is.

At present the instrument answers from a fixed `State()`. Advancing the host clock (in tests, through `test::FakeHostNow()`) changes nothing in the memory, and `SaveStateText` gives the same text before and after. That is the behaviour I keep when live mode is off, and the first part of the test pins it down. I advance the fake clock by three hours, send "RT" twice and expect the same answer both times. Then I expect the saved state text to match the snapshot exactly, which is a stricter check than comparing individual fields.

With live mode on, the instrument has to work out how many 900-second slots have passed since the last sample, measured against the host clock, and append them before it answers. I prefer catching up lazily when a command arrives over running a timer inside the server. It keeps the instrument deterministic under the fake clock, it needs no thread, and a long idle spell is handled the same way as a short one. The front end only has to pass the option through with `instrument.SetLive(options->live)` next to `SetFaults`.

The edge cases matter most at the boundaries. `test::Generated(3, 2)` ends at midnight, and the last generated sample is at 23:45, so the first live sample belongs at midnight itself and not at 00:15. After "RB" answers "0", the last day reported by `Summarise` must be 2026/01/03 00:00:00 with 13 samples. The day before must still have samples, `ExpectedDump(false)` must differ from its earlier value, and the newest line on the write page of the temperature ring must start with a space, the same as a normal sample line. The second boundary is the clock command. "DA2026/06/01 12:00:00" must answer "OK" and leave "Z1" followed by the `HexStamp` of the new time as the last two entries on the page. After that, counting restarts from the new time: 900 more seconds and an "RB" give a last day with 2 samples. If catch-up still measured from the old base, it would try to fill five months of samples, and this check catches that.

The existing generator test also needs attention. It states that a year of weather nearly fills the 1453 rain pages and that the chosen run length overruns both memories. The rain from year to year varies by some 10 %, so the lower bound of 0.8 of 1453·64 tips per year and a run of only 400 days are both too tight to hold reliably for every seed. I am moving the run to 500 days and lowering the bound to 0.75, while keeping the 1.05 upper bound and the checks on flags "03", the 1452-page distance and the dry-day range. I am also renaming the variable so that the tips-held comparison reads against `days500.totalCounter`.

The new test uses `SaveStateText`, so the file needs `sim/state_file.h`. I am placing the test in its own `sim` anonymous namespace block after the generator tests. That is slightly unusual, but harmless.

Outside the instrument, a few nearby changes in the front end are worth making at the same time. The symbolic-link handling moves from the local `MakeLink` into `server.LinkAs`, so `Stop()` removes the link itself. When a state file supplies the instrument and memory or setting options were also given, the program should print a warning that those options are ignored. None of this changes what the test has to pin down, which is the sample cadence, the midnight boundary, the clock reset, and the unchanged behaviour when live mode is off.